The fuzz harness source doesn't match the project's formatting style. `unistd.h` sits in its own include block ahead of the standard headers, and the message-box sink lambda spans several lines in a shape the formatter would not produce. It should be reformatted to the project's column limit and include ordering so formatting checks stay clean and later diffs stay small.

The harness includes `unistd.h` in a separate group above `<cstdint>` and friends. It also passes `SetMessageBoxSink` a lambda whose parameter list runs past the column limit the other files are being wrapped to. That limit is probably 100, judging by where the neighbouring declarations of `MessageBox`, `ShowBox` and `WriteToStandardError` now break. The include sort places `<unistd.h>` alphabetically among the angle-bracket headers, between `<string>` and `<vector>`. Keeping a manual POSIX-first block would mean fighting the formatter on every run, so I merge it in.

For the lambda, I wrap the parameters under the opening parenthesis and put the one-line body returning `platform::ui::IDOK` after the last parameter. The recorder in the test support code gets its parameters wrapped the same way, though its body spans several lines. Nothing changes in behaviour. The sink still swallows every box, and temp-directory setup via `TMPDIR` and `mkdtemp` is untouched. There is no new test. The check is that the harness still builds for each `TONARIA_FUZZ_EXTENSION` and that the formatter reports no diff.